Tracking a folder that is a symbolic link does not work. This happens, for example, when a documents folder is kept on another disk and the tracked path is only a link to it. Subversion does not check out into a link, so attaching such a folder fails, and so does checking it out again after a repair. Users who keep their data on a second disk through a link expect tracking to behave normally. Changes made through the link or directly at the target should both be recorded under the path the user tracks.

Today both `attach` and `checkOutAgain` pass `platform::canonicalPath(folder)` to `svn_client_checkout3`. For an ordinary directory that is fine. When the tracked folder is itself a symbolic link, the checkout is aimed at the link. Subversion will not check out into a link, so the working copy never gets created. Everything after that point depends on that checkout: `addTree`, `commit`, and the later recording.

I want only the checkout destination to change. I'll add a small helper, `checkoutPath`, that resolves a symlinked folder to its real target with `fs::canonical`. It then still runs the result through `platform::canonicalPath`, so the form stays what svn expects. A folder that is not a link goes through the same call as before. If resolving fails, the helper falls back to the folder itself. That way checkout raises its usual error instead of the code inventing a path.

I'm deliberately not canonicalising the folder everywhere. Once the working copy exists at the target, the `.svn` data is reached through the link anyway. The user's path stays the key for the repository URL (`repository_.urlOf(folder)`) and for `addTree` and `commit`. I'd probably still want to check that `versionedKind` recognises the folder through the link.

The end-to-end test needs several things. It creates the target with a file in it and makes the tracked folder a directory symlink to that target. It starts the system and waits for the initial recording. It then writes a new file through the link, writes a nested file directly at the target, modifies an existing file, and deletes a file at the target. After the writes, and again after the deletion, it waits for the recording to match. Finally it checks that the file written through the link has a revision under the tracked path.